When a recorded impulse response starts before the file's first sample (an excerpt, a front-trimmed file, a file beginning mid-decay), we still report EDT, T20, T30, C50, C80, D50 and Ts. All of them are biased by the energy missing before tap 0. Those figures should be withheld for every band, with a stated reason.

Today room_parameters builds the broadband and per-band results and then takes the mid-frequency means. Nothing in room_parameters checks whether the start sits so near tap 0 that sound plainly began earlier. The report then prints fitted decay times and energy ratios as if they were sound. The existing withholding covers the energy ratios where the response is cut. It does not touch the decays. The Analysis probably now carries a start_before_data flag. Right after the bands are built and before the mid means, I reset edt, t20 and t30. I set decay.withheld to start_before_data_reason(a), and I fill ratios with NaNs and that same reason. I do this for the broadband and for every band. This reuses the NaN-plus-reason convention the table already renders as "cut".

The mid means then average NaNs or empty fits. Whether they handle that cleanly still needs a look. Tests should check that a response starting mid-decay gives every band "cut" with the single reason. They should also check that a trimmed lone direct sound, or a response with 1 ms of quiet lead, keeps its figures.